The operation queue tests overlap. Several cases each set up their own queues to check things another case already covers: a separate test for the main queue used from a worker, and a separate test for waits that cover operations added while the wait runs. Some assertions also repeat elsewhere, such as the executing/done order of observers and the main queue's width before it is changed. I want a smaller suite that keeps the same guarantees and shows each behaviour once, in the test where it belongs. Failures should point to one place, and the suite should be quicker to read.

Right now the queue tests prove some things twice and spread others across cases. WaitsReturnOnceEverythingAddedHasFinished builds a width-3 queue with 50 counting operations. It then adds an operation that adds another during the wait. MainQueueRunsOnTheApplicationThread and MainQueueUsedFromAWorker each fetch the main queue, and each drives its own QEventLoop. The observer section of WorkRunsOnTheQueuesThreads logs "executing" and "done", but the observer order is probably already pinned by the base operation test that checks start runs main and tells the observers. That test sits next to this one and is being tidied at the same time.

The point about waits covering late additions fits the serial case in RunsAsManyOperationsAtOnceAsItsWidthAndNoMore. That case already records the order of additions into a Log. One more operation there can add a further operation from inside the queue. The expected list then ends with an "added" entry after the numbered ones, and the existing check that operationCount is 0 still applies. This is stronger than counting to 51, because it also proves the late operation ran last. With that in place, the separate waits test can go. It also checked waitUntilFinished on a single operation and isFinished on every operation. I still need to confirm those are covered somewhere else before I drop it, so the suite does not quietly lose them.

I will merge the two main-queue tests into one. The "performBlock returns before the block runs" check becomes an ordering fact inside the shared log. The test thread calls performBlock with a block that appends "performed", then appends "returned" itself. The main queue runs in order, and that block is queued before the worker starts adding its 20 operations. So the log should begin with "returned", then "performed", then the 20 "op i main=1" entries. The prefix compared grows from 20 to 22 entries and the total from 24 to 26. The quit of the loop stays with whatever later main-queue block already ends it, so the earlier bool and its own loop go away. Inside the worker, I can add each operation with addOperationWithBlock instead of keeping an OperationList just to pass the last entry on. Nothing reads that list afterwards. The first check on maxConcurrentOperationCount, made before it is set to 4, is redundant because the check after the set also expects 1.

For observers, I keep only what is specific to queues: the observer runs on the thread that ran the operation. I add a check that this thread is not the test thread. That replaces the standalone EXPECT_NE between targetThread and the test thread earlier in the test. The earlier check that targetThread differs from callerThread stays, so cross-queue dispatch is still covered.

The includes need a look. QCoreApplication should not be needed once these cases are gone, but I will confirm nothing else in the file uses it. QEventLoop and QThread stay. I expect to need <numeric> for a standard algorithm elsewhere in the file, and I will check which one before relying on it.

The edge case I care about most is the late addition in the serial case. The inner addOperationWithBlock runs on the queue's own thread while the test thread is already inside waitUntilAllOperationsAreFinished. The test pins down three things: the wait does not return before "added" is logged, "added" lands after every numbered entry, and the meter's highest value stays at 1. In the merged main-queue test, the "returned" then "performed" prefix pins down that performBlock on the main thread defers its block. The 26-entry total guards against anything running twice.